Plain-text number parsing (a bounded integer, or a percentage of a current value) sits in the command-arguments module. Layout code, target resolution, command handlers and the fuzzer all depend on the argument parser just to read a number. That parsing should be a standalone utility any layer can use without pulling in command machinery.

Right now the arguments header declares args_strtonum and args_text_number_or_percent next to the flag helpers. args_strtonum does strtoll with base 10. It reports "invalid" when min > max or the text is not fully consumed, "too small" or "too large" on range errors, and clears cause on success. The percent variant strips a trailing '%', accepts 0–100, multiplies by current with an overflow check, divides by 100 and bounds-checks the result. Neither needs anything from args, but the layout presets include the arguments header only for this. I'm moving both into a base number module as number_parse and number_or_percent, keeping their behaviour and cause strings exactly as they are. I'm not adding wrappers, because that would keep the dependency alive.

The args_flag_number helpers stay here and call the new functions. Every caller needs updating: split-window, resize-pane, refresh-client, size arguments, target index parsing, the layout size option and the fuzzer. Tests should pin down the cause strings, the empty-text case, a bare "%", overflow when multiplying a percentage, and min > max.